The UAC 1.0 render recovery tests check that an isochronous packet error leads to exactly one recovery and that streaming restarts a couple of frames on. They do not check the recovery's fixed behaviour. The debug messages it prints are not checked. Nor is the delay before it selects the zero-bandwidth alternate setting, or the size of that selection request. A regression in any of these would go unnoticed. I want a test that holds these values in place. It should cover both a recovery that succeeds and one where the zero-bandwidth selection is refused.

Today the Uac1Recovery fixture checks the outcome of a render packet error. There is one recovery per error burst, and the URB stream resumes afterwards. It says nothing about the observable steps in between. I know of three. The recovery thread prints "Error_ErrorOccur, m_StreamState = 2" when it takes the error. It then prints "Error_ErrorOccur ntStatus = %x" with the status it ends on. It also selects alternate setting 0 on the render interface, a 56-byte request with no endpoints, 100 ms after the last URB of the drained queue completes. These are the fixed values I want pinned.

I'll write it as a table-driven test with two rows, since the status line differs by outcome. When recovery works, the printed status is that of the last send, which is pending, so the line reads 103. When I make the bus fail the first SELECT_INTERFACE with a stall and STATUS_UNSUCCESSFUL, the line should read c0000001. For each row I clear the debug messages after the stream has settled, about 30 ms in. Then I inject a transaction error on the render endpoint and wait 400 ms, which comfortably covers the 100 ms wait. I then count the matches: each specific line once, and "Error_ErrorOccur" twice in total, so that no third message slips in. That needs the debug-message helpers, so the file has to include kernel/dbg.h.

For the timing I'd rather read the bus frames stamped on the submitted URB log than measure wall time, because frames are deterministic in the simulator. I walk the log. I remember the last isochronous URB seen before the first zero-bandwidth selection of kRenderInterface, and I take that selection. The drain point is that URB's start frame plus its length in milliseconds (5 here, one packet per ms at full speed). That is when its last packet's frame has passed. The selection's frame should fall between drained + 100 and drained + 101. I allow one frame of slack because completion and the timer may straddle a frame boundary. Requiring lastUrb to be set before accepting a selection skips the stream's initial setup selections. Some of those may be alt 0 before any isochronous traffic.

Edge cases: in the failure row the selection still appears in the log even though the bus refuses it. I expect the fixture to record submissions, not successes, though I should confirm that. Each row runs a full device lifecycle, so I detach the client and call TearDownDevice at the end of every iteration. Otherwise the second row's StartBoth would find state left over from the first.

I don't expect production code to change. The test only pins what the driver should already do. If the 56-byte length or the 100 ms wait doesn't match, that's a finding to look into, not something to loosen.